Each win32 control wrapper, such as the animation box, edit box and holders, is built and wired up in its own way. Each has its own constructor shape, holds its own host reference and has its own way of reporting. Creating, finding and reporting controls should go through one common interface, so the window builder can treat every widget the same and adding a kind stays cheap.

Right now AnimationBox takes the host, its view::Control entry and the parent HWND in its constructor, and creates the window there. It stores host_ and entry_ itself and exposes handle(). Its report() checks the slot range, calls entry_.reports(event) and then calls host_.report(entry_.name, event, slot). The edit box and holders are moving onto a shared Control base. That base owns host_ and entry_, builds from (host, entry), and offers virtual create(parent), handle() and report(). AnimationBox should join it. The constructor is inherited, and window creation moves into an overriding create() that returns the new box_.

Construction is then split from creation, so whoever builds an AnimationBox now has to call create() afterwards. Those callers probably need a look. report() keeps only its own slot-bounds check and hands off to Control::report. I am assuming the base still filters on entry_.reports(); I need to confirm that. A test should pin down two things: events for slots out of range are still dropped, and events in range reach the host with the same name, event and slot as before.